Hit testing does needless work. Every view the point falls outside of still has the point converted into its own coordinates before it is rejected. Hit tests run on every mouse event over deep view trees, so unrotated views that clearly miss should be rejected cheaply, with unchanged results.

Today `NSView::hitTest` first converts `pointInSuperview` into local coordinates. With a superview it uses `convertPointFromView`. Without one it inverts `transformToWindow()`. Only after that does it decide whether the point is inside. For an unrotated view the containment test never uses `local`: it checks `pointInSuperview` against `frame()`, flipped per the superview. So the conversion is wasted for every sibling the point misses. That conversion probably walks the ancestor chain, and it runs for each subview during the reverse walk over `m_subviews`.

I'll split the condition. When `m_frameRotation == 0`, the frame test runs before `local` is computed and returns early on a miss. Rotated views still need `local`, because their hit area is their turned bounds. Their test stays after the conversion, against `bounds()` with the view's own `isFlipped()`. The hidden check stays first. A root view has no superview and still tests its frame unflipped. The result must be identical in every case. Tests should confirm this for points outside an unrotated frame, points inside a rotated view's bounds but outside its axis-aligned frame, and nested subviews getting the converted point.